The header comments in the stage and the X11 platform files have grown into long prose that restates detail better kept near the code: exact atlas sizes per scale, a distribution's default limit, and step-by-step accounts of how a frame is presented or how input is stamped. They are slow to read and hard to keep true when the code moves. I want each header cut down to what a caller needs: what the piece does, its contract, its limits and its failure modes. No behaviour should change, and no fact a caller relies on should be lost.

The stage header opens with several paragraphs. One sums up what a Stage holds. One tells at length where ImGui's memory comes from: the heap while the fonts are built, with the atlas sizes at 1x, 3x and 4x and the 8 MiB RLIMIT_MEMLOCK that Debian sets, and the secret pool for everything else, locked or not, with a fallback to the heap. One covers the one-Stage-at-a-time rule. The comments on changeScale, followMinimumSize and frame are just as long. The frame comment alone walks through input, layout, drawing, rendering, presentAgain, dropping textures, wiping on fewer dialogs, and the title bar's rows.

Nothing in this is wrong as far as I can tell. It is just too much. A reader who wants to know whether frame() can fail, or what happens when dialogs close, has to dig through the mechanism first. Some details, like the per-scale atlas sizes and the Debian default, also go stale without anyone noticing. The X11 platform and clipboard headers in the same folder are being reworked the same way, into short checklists of what is done and what is not. So this header should read at that level too, not keep its old style.

I am keeping the contract and dropping the narrative. For memory: the hooks wipe every block when it is freed, the fonts' blocks come from the heap, and the reason fits in one clause (the atlas holds nothing of a key, and it would eat much of an ordinary user's 8 MiB of locked memory, which the frames need too). The rest, about 70 KiB including the draw lists, comes from the secret pool, and running out of memory aborts after "<program>: out of memory". The locked/unlocked/heap fallback detail belongs in secret.h, which the comment points to. For ownership: one Stage, which owns the global context and hooks and puts back the hooks it found, main thread only.

For the methods I keep what a caller has to know. changeScale keeps the window's size in units and lets the minimum follow, and on Wayland the size is converted from the pixels per coordinate at the stage's last scale. followMinimumSize asks the platform only on a change. For frame I keep the following. The window is told the frame is on screen at the clock's time once the presenter returns, so the new-dialog guard counts from there. Draw data equal to the last presented frame go through presentAgain(). When there are fewer dialogs than the frame before, the presenter's buffers and the draw lists beyond this frame's draw data are wiped once the frame is on screen. `bar` adds `bar->rows` rows above. The result is an error when the presenter takes no more frames. Two points will no longer be spelled out in the comment: that texture pruning exists, and that presentAgain falls back to rendering where it cannot repeat the frame. The code may still do both, and I should check they are covered elsewhere before I let them go.

The edge case to watch is wording that quietly changes the contract. "Equal to the frame put last" has to keep the meaning of "same draw data and same textures". "Nothing of a closed dialog stays" must still be tied to the wipe happening after the present, not before. I need to read each new sentence against the old one so that no condition goes missing.

Since only comments change, the function declarations stay as they are and there is no behaviour to test. The build must still pass, and the existing tests for frame, changeScale and followMinimumSize should keep passing untouched. What I check by hand is that every fact left in the header still holds in the source: the 70 KiB figure, the abort message, the Wayland conversion, and the error condition of frame.